The instance lock should sit in the user's runtime folder from $XDG_RUNTIME_DIR only when that folder really is usable. That means an absolute path to a directory the user owns, with mode 0700. Otherwise the lock should fall back to the staging folder. The platform no longer hands out derived folders, so this check must work from the raw variable value.

InstanceLock already takes a runtime folder and a staging folder, and the header says the lock goes to the runtime folder when there is one. Nothing, though, turns a raw $XDG_RUNTIME_DIR value into that folder. The platform now offers only its environment and home folder, and places are derived from those. A value that is empty, relative, a file, owned by someone else, or open to group or others should count as no runtime folder. The XDG base directory rules require the folder to be the user's own with mode 0700, and a shared lock location would break the one-instance guarantee.

So I am adding a free function taking the variable's value. It uses QFileInfo to check isRelative and isDir, compares ownerId against getuid, and masks the permission bits to owner, group and other. The owner bits must be exactly read, write and exec, with nothing for group or other. Qt's user-permission flags are left out of the mask on purpose. On success it returns the cleaned path with a trailing slash, ready for joining, and on failure an empty string. Tests should cover an empty value, a relative path, a regular file, mode 0755, and a good 0700 folder whose trailing slash gets normalised. Whoever builds InstanceLock still needs a look to make sure it passes this result.